Backgrounds can be loaded from the game data, but they can't be drawn yet. When the graphics device starts, each background needs a texture made from its bitmap, preloaded if the background asks for that. A background that has no entry from the game data needs one of its own, so that scripts can use it as a texture value. Draw calls for part, general and tiled drawing need a way to reach a background, and shutdown must release the textures that backgrounds made.

Today CBackground keeps a bitmap, an optional entry, an ownsEntry flag and a textureId. Clear() frees an owned entry with MemoryManager::Free and just sets textureId to -1, so nothing creates or releases a real texture. I'll add CreateTexture, which frees the old texture first, builds a new one with GR_Texture_CreateFromBitmap and preloads it when preload is set and the id is valid. EnsureEntry leaves an entry from the game data alone and does nothing without a bitmap. Otherwise it allocates a TPageEntry covering the whole bitmap at the texture id and registers it, so scripts can pass it back. That makes the order matter: the texture has to exist before the entry is built. Background_InitTextures should probably call CreateTexture and then EnsureEntry for every background. FreeOwnedEntry has to unregister before it frees, and Clear() should go through it and through FreeTexture, so a reload doesn't leave stale registrations or textures behind.

For drawing, I'd rather the callers not have to choose between the entry and the raw texture. So DrawPart, DrawGeneral and DrawTiled use the entry when there is one and fall back to the texture id otherwise. DrawGeneral takes degrees and converts them to radians once. Tests should check four things: a background without a bitmap ends up with texture -1 and no entry, a game-data entry is never replaced, calling EnsureEntry twice doesn't leak or double-register, and Background_Shutdown releases the textures.